When the program runs in a Wine console with its standard output sent to a file, the user still has to answer the start question and dismiss the exit prompt from the keyboard. Those prompts have to appear on the console, or the user waits on a question they cannot see. The normal log, such as "File conversion finished successfully.", belongs in the file and not on the screen. The console tests only ever run with all three streams on the terminal, so nothing checks this split. A test should cover it.

`RunInWineConsole` opens a pseudo-terminal and, in the child, `dup2`s the slave onto descriptors 0, 1 and 2 before `chdir` and exec. Every stream reaches the captured screen, so a test cannot tell a prompt written to standard error from a log line written to standard output. The case I care about is the user who redirects output to a file while answering on the console. That is exactly the setup the helper cannot build today.

I'll give the helper an optional trailing argument naming a file for standard output. It defaults to empty, so every existing caller keeps its current behaviour and I don't have to touch them. In the child I open the file after the three `dup2` calls and before the slave is closed. The flags are `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644, then I `dup2` it onto 1 and close the extra descriptor. Stdin and stderr stay on the terminal, so the keys still reach the program and standard error still reaches the screen. If the open fails, the child calls `_exit(127)`, as it already does when `chdir` fails. The test will then fail on the exit code rather than hang.

The new test writes the tone input and runs the single-file arguments, answering "y" to the start question, with standard output going to a log in the work directory. It should require four things. The run finishes with exit code 0. Both the start question and the exit prompt are found on the screen. `_tone.wv` is produced. "File conversion finished successfully." is in the log file and not on the screen. That last pair is what proves the streams really were split, not merely that the conversion worked.

This test only holds if the program sends its questions and exit prompt to standard error and its log to standard output. I still need to check the console prompt code to confirm that. If the prompts currently go to standard output, they would land silently in the file and the program code has to change with this test. I also need to confirm that the exit prompt's Enter still reaches the program when output is redirected, since the helper relies on seeing the prompt on screen before typing.